Other tills learn about a book's changes from the text of the announcements sent on the book's channel, and they believe whatever that text says. A till can therefore show counts and totals the book does not hold. A salesperson's connection also receives purchase amounts this way. A copy made with the "bulk" switch on is not announced row by row at all, so it can stay hidden from other screens. Other tills should learn only what the book itself recorded, read through each user's own rights. Older books without that record must keep working as they do now.

Today `BookChangeListener::onNotification` takes the payload on the "korvane_book" channel, parses it with `BookChange::parse`, and emits it as a change unless the origin is this program. The trigger function writes the whole story into that text: origin, table, kind, id, and the before and after cents. The text is the only source, so a notify that did not come from the trigger looks exactly like a real one. When `korvane.bulk` is on, the trigger returns early and nothing is announced except the single BULK notice from `announceWholeBook`.

The book side is getting a change log. It has a `kv_change` table filled by the triggers, a `kv_last_change()` function for where the log stands, and `kv_changes_since(seq)` that returns rows filtered by the caller's role. The announcement becomes only a bell. On the client I want the listener to tell the two kinds of book apart once, in `listen()`. If `select public.kv_last_change()` runs without error and returns a value, the book is logged, and that value becomes `m_lastSeen`. Then every notification on the channel triggers `readLog()` and the payload is ignored. For an unlogged book I keep the old parsing, except when the settings say the book uses user logins (`m_guarded`). In that case I take no announcement's words at all, and the screen has to wait until the book is guarded again. I could extend the payload or check it harder, but any text a till can hand to pg_notify another till can imitate. Reading the log through the reader's own rights is also what keeps purchase amounts from a salesperson.

`readLog()` walks `kv_changes_since(m_lastSeen)` with a RowCursor and always advances `m_lastSeen` to the highest seq it sees, so the next read never repeats rows. It skips rows whose origin is `ServerBook::programOrigin()`, as before. Past 10000 rows it stops collecting and reports a whole-book change instead, and it does the same if the cursor reports an error. An empty `BookChange` is the whole-book signal here, and I think the rest of the program already reads a default change that way; I still need to confirm it. I emit only after the cursor's scope ends, so the connection is not busy while slots run.

`BookChange::fromLog` turns a row into a change. A BULK row gives the default change. The table name is upper-cased to match the names used elsewhere, with TABLE2 kept lower-case; why that table is different is unclear to me, but I follow what the rest of the program expects. TRUNCATE becomes Emptied. For the other kinds, the before share exists unless the row is an insert, and the after share exists unless it is a delete. The unpaid mark is true when the logged value is 1, and `listKnown` is false because the log cannot know what the list on screen selects.

`announceWholeBook` must stop sending its own BULK notice to a logged book, since the log already records the copy once. I add `where to_regclass('public.kv_change') is null` so only older books still get it. The header needs `<array>`, the new members, and the comments on `parse` and `fromLog`.

The test should log in as admin on a guarded book and record the counters. It then sends a notify in another user's name with made-up numbers and checks that nothing on screen moves. After that, a real insert should raise the buy count. Neither the salesperson nor the clerk may select from `kv_change` directly. Through `kv_changes_since`, the salesperson should see no purchase amounts and the clerk should. Finally, a sale made with `korvane.bulk` on should still reach the window.